When a hydrograph is read from a binary head file, the chart plots the flag values: a dry cell's 1E30 and a no-data value such as -999. The y-axis stretches to 1E30, so the real heads flatten into a line, and a cell that is dry at every time step gives a chart that shows nothing useful. The chart should leave those flags out. The table and the saved data should still hold every value as read, in the shortest form of the 4-byte value. When a cell has no drawable value at all, the user should get a warning that names the cell and the file. Users should also be able to turn the list of ignored values off, including from batch with "ValuesToIgnore", while 1E30 stays excluded in every case.

Today the chart view copies every y value straight into the plot containers, GraphData::fill and CurveData. The only filter is std::isfinite, in the smallest-positive check used for log axes. A 1E30 or a -999 therefore becomes a real point and dominates the scale. I will map every value the chart's ValuesToIgnore matches to NaN, which QCustomPlot draws as a gap. The stored series stays untouched, so the table and the saved data keep the values as read. Changing the data at read time would be the simpler route, but it would lose the values in the table. The line cache has to record which ignore list it was built with, because changing the list must rebuild the gaps.

ChartCommands gets a Configure menu entry and a batch control. The choice is kept in settings per window key, and "none" turns the list off. 1E30 is still treated as a flag through IsFlag, so that value never reaches the axes. At the end of ReadFile, after FinishRead has run, I check every active, non-empty series whose ignoredCount equals its count. If any are found, I warn with their titles and the file name. A cell that is only partly flagged is not named.

The test writes a 4-byte file with two cells. The first cell has 98.60511, -999 and 97.25; the second is 1E30 at every time. The test pins down several things. The saved table shows 98.60511, -999 and 1E30 as written. The ignored counts are 1 and 3. Exactly one warning appears, and it names (2,1,1) and dry_cell.bhd but not (1,1,1). After the batch control sets ValuesToIgnore to "none", the first series drops to 0 ignored while the dry cell stays at 3.